Artists want to paint with a piece of the picture: cut a region to the clipboard, choose it as the pen, and stroke with it as they would with the round pen. It should work from a key, show at the pointer as they move, and be mirrorable, rotatable and switchable between transparent and solid pasting. The toolbar should say when the brush is the pen and how large it is. Filled rectangles and filled circles drawn with the pen should keep their round-pen look rather than turning into smears of the brush. A stroke tick with a 64 by 64 brush also needs to be measured.

Today every stamp in this file ends in DrawBmpPixel. RectFilledWithPen stamps a grid of points a fraction of the pen apart, CircleFilledWithPen draws concentric Circler outlines a quarter pen apart, and Circler walks the circle stamping DrawBmpPixel at each point. DrawBmpLine also goes through it. Once DrawBmpPixel sends a stamp to the brush whenever PenBrush is 1, every one of these shapes would paint the brush.

For outlines and strokes that is what I want. For the fills it is wrong. They are meant to be covered by round pens spaced so the discs overlap, and a 64 by 64 brush stamped on that grid or on those rings just piles copies on top of each other. So I am giving DrawBmpLine and Circler a stamp argument. The fills pass RoundPenPixel explicitly. That includes the one-column or one-row rectangle, which becomes a line. Plain outline calls keep using the dispatching stamp. That is presumably the default in the header, which I still need to check. I prefer this to a global toggle around the fills, because the caller states which pen it means and nothing has to be restored afterwards.

There is also a circle case to handle. CircleDraw only goes through Circler when NeedsPen() is true or PenDiameter is above 4; otherwise it uses Allegro's circle. With the brush chosen and a small round-pen diameter left over, the circle would skip the brush entirely. So PenBrush == 1 has to force the Circler path. I will look at the other shapes for the same kind of shortcut. The filled circle via circlefill stays as is.

Elsewhere the work is F12 choosing the brush, the flip, turn and transparency keys redrawing the outline, and the toolbar square and brush text. ChoosePen has to clear PenBrush. A test should pin down that a filled rectangle or circle drawn while the brush is the pen matches one drawn with the round pen of the same diameter. Another should check that an outline circle with the brush and a small diameter stamps the brush. The benchmarks compare stroke ticks of the round pen of diameter 32 and the 64 by 64 brush against the 20 ms tick.